When the config file has a misspelt or unknown key, the tool currently accepts the line without complaint and the setting it was meant for quietly stays at its default. A technician editing the file on site then has no clue why the change had no effect. Unknown keys should still be ignored when the file is applied, but the caller needs to learn which keys were unknown, and in which file and on which line, so it can tell the technician. Callers that only want the settings should keep working as before.

Today the INI parser in this file builds a SettingMap by normalising each key, prefixing "sip-" inside the sip section, and storing the unquoted value. readConfigFile returns that map and checks the password file mode when "sip-password" is present. Nothing compares the key against the settings the program knows. Whatever the apply step does with an unknown key, no one reports it, so a typo is invisible.

The place where the path, line number and final key (after the sip prefix) are all known together is IniParser::feed. I want to record unknown keys there and not try to work them out later from the map. Doing it later would lose the line numbers, and if a key repeats, only the last value would survive. To do the check I need a lookup against the key table of setting values, and isSettingKey does that. The parser will then fill a ConfigFileContent that holds the map plus the unknown keys in line order, and readConfigFileContent will return it. readConfigFile stays as a thin wrapper that returns only the map, so existing callers do not change. mergeSettings gains an overload that passes the unknown keys out, and its old form delegates to that overload. "report" also needs a key-table entry, or any config that already uses it would be reported as unknown.

For edge cases: a key under [sip] has to be checked with its prefix. A key that is still unknown also still goes into the map, so apply-time behaviour is unchanged. Tests should check that a misspelt key gives the right path, line number and normalised key, that known keys and sip keys are not reported, that several unknown keys keep their order, and that readConfigFile returns the same map as before.